The services code mixes two styles for single-statement `if` bodies: some are braced and many are bare one-line bodies. In the fault-injection code, `FaultInjector::add`, `FaultInjector::take`, `faultKindNamed` and `faultKindName` all use bare bodies. Every conditional should use braces so the code follows one consistent style. This also avoids the classic mistake of adding a second line that silently falls outside the condition. Behaviour must not change.

Right now `FaultInjector::add` returns early when `rule.times == 0`. `take` skips rules whose role or `pathContains` doesn't match the target. It decrements `times` when positive and erases the rule once it reaches zero, then returns the fault. The two name lookups scan `kKindNames` and fall back to `std::nullopt` or `"status"`. All of these use unbraced single-line bodies. In `take` that matters most: the `continue` statements and the `m_rules.erase(it)` followed immediately by `return fault` are exactly the spots where someone adding a log line could move a statement out of its guard. That would erase or return at the wrong time, and in the erase case use an invalidated iterator.

I'm wrapping each body in braces and leaving everything else alone: the same conditions, the same lock scope, and `return fault` still right after the erase so the iterator isn't touched again. The same sweep covers the role lookups, the GB18030/compression helpers and the socket/thread-pool code, so the style is uniform. Ideally a formatter or lint rule would then enforce it. No new tests are needed. The existing fault-injector tests should still pass unchanged, especially those for count-limited rules being removed after their last use and for unlimited rules persisting.